Encoding a statement execution request (ExecArgs) with a long SQL text or many parameters reallocates the output buffer more than once as it grows. Large statements are common, so the wasted copying adds up. The whole request should be encoded into a buffer that grows only once.

Today encode(Writer&, const ExecArgs&) writes the connection id, then the text via w.bytes, then the parameter count and each parameter. It never tells the Writer how much is coming, so the buffer grows piece by piece. A statement's text alone can force two growths. The fix is to compute an upper bound first and call w.reserve once. The bound is the current w.data().size(), plus the fixed u32 fields around the text and the params, plus the text length. Each parameter adds a constant for its number, name length, value kind and widest fixed value part (2+4+1+8), plus its name and value text sizes.

I prefer an upper bound over an exact size. An exact size would mean mirroring every value-kind branch of the param encoder. A few spare bytes cost nothing, but the bound must never be too low, or the point is lost. So I'll check that the constant covers every value kind's fixed part, and that the u32 count matches what follows params. A test should confirm the encoded bytes are unchanged and decode round-trips, with empty params and with long text.